A window whose dialog moves it partly outside its area before showing it should still open fully inside that area: the main window's client area for an MDI child, the available screen for a window of its own. It should be pushed back against the edges it overran, keep its designed size, and get no scrolling sheet. The header comment should describe only what holds, and name the scroll area "formSheet" so tests and accessibility tools can find it.

The header comment promises that a window is never opened larger than its area and that its frame stays inside it, title bar and status bar in sight. It also claims the same adjustment happens when an MDI child is restored from maximised. I only want to document the opening case, which is the case I am pinning down, so I am narrowing the sentence to "When it opens". I am also dropping the paragraph about dialog classes with Chinese names passing their own name as the object name. It does not belong with the sizing rules, and whether it is still true elsewhere needs a look. I am adding that the sheet is a scroll area named "formSheet", because tests locate it by that name.

The test covers two cases with a fixed 400×300 design, one as an MDI child and one as a top-level window. Each is moved so its top-left sits 200 pixels left of and 100 above the area's bottom-right corner, then shown. The test must check four things: the frame ends up inside the area, its bottom-right corner equals the area's bottom-right corner, the window size is the design plus the status bar height, and no sheet is created. That last check matters because a window that fits by size must be moved, not shrunk.